Request formatters can only give up on bad input by returning false from a helper and checking it at every level. That is awkward for nested structures, where a required text or data pointer that is NULL deep inside must abandon the whole request. The card reader's formatters are about to be plugged in and need a uniform way to reject such input. The request should still go out with a null payload, and the log should name the offending member without its content.

Today the header offers SetRequiredString, which returns false for a NULL LPSTR and leaves the formatter to notice and return null. That works for a flat structure. In nested elements the false has to be threaded back through every caller, and a missed check leaves a half-filled object instead of null. With the card reader's InfoFormat and ExeFormat now going into the class table, I want a single exit. The plan is for a formatter to call CannotFormat(member) wherever it finds a broken required pointer. That throws Unformattable, a std::runtime_error, and the class dispatcher's guarded frame catches it, logs its caught-fault line and yields null. The header therefore needs <stdexcept>. The message is only the member name plus " is NULL", or "input" if the member name is NULL, so no user data leaks into the log. I'm also adding RequiredString as the value-returning counterpart that throws. I'm keeping SetRequiredString for existing callers rather than rewriting it. The dispatcher's catch still needs a look to confirm that the fault is logged and the payload becomes null. Tests should check that a NULL required member, nested or not, gives a null lpDataBuffer, and that the envelope test now expects the formatted eject position for command 203.